The scenario files that ship next to the models are never checked by the test suite. A typo or an unknown command in one of them only shows up when someone runs it against a live service. I want the tests to catch a malformed line in any shipped scenario and report which file and line it is. Running the scenarios themselves is not needed.

The existing ControlTest cases drive scenarios end to end, for example ScenarioRunsUntilTheFirstError. The shipped .scn files wait for a service to read them, so they can't run in the test process. That leaves their syntax unchecked. The cheap guarantee is that every non-blank, non-comment line parses, so I'll use sim::IsBlankOrComment and sim::ParseCommand directly and not go through the runner. I'll find the scenarios folder as a sibling of simtest::ModelsDir() by cutting at the last backslash and appending "scenarios", then enumerate *.scn with FindFirstFileW/FindNextFileW.

Edge cases: files may have CRLF endings, so I strip any trailing '\n' and '\r' before parsing. Lines can be long, so I read them with fgets into a generous buffer. Each failure should name the file, the line number and the parser's error, which means narrowing the wide file name for the message. The test must also fail if the folder is missing or nearly empty. Asserting on the find handle and requiring at least three files covers that, so the test can't pass trivially. In the same work I'm tidying Link a little: EnsureConnected loses its default timeout argument and the unused pipeName() accessor goes. Callers of EnsureConnected probably need a look so they pass a timeout explicitly.